When a CUBE surface is edited across more grids than the edit cache holds, or when the process-wide memory budget asks the surface to release memory, modified grids are written straight into their grid files. A surface's files therefore change whenever cache pressure strikes, not when the surface is committed. Edits that are later discarded may already be on disk, and a commit is not the one point at which grid files change. Edited grids that leave the cache should be kept aside and read back with their edits. The grid files should change only when the surface commits.

Today `evictOne` calls `save` on a modified grid. `save` writes it through a temporary file, sync and rename over its grid file, and `evictOne` then lets it go. `releaseCache` drops clean grids and, when the calling thread has no transaction open, runs `commitChanges(false, false, {}, false)` to write every unheld modified grid. The `heldToo`/`heldGrids` flags on `hasModified` and `writeModified` exist only for that budget path. So grid files are rewritten outside any commit the caller asked for. A later `markClean` that discards edits cannot take back what eviction already wrote, and the grids written by eviction are not part of the surface's transaction.

The root cause is that "leaving the cache" and "being committed" share one write path. I want to split them. A modified grid that is evicted or released goes to a staged file of its own, tracked by a new member `m_staged` in the cache. `getGrid` reads it back from that file, marks it `kModified` again and drops the staging record. Only `writeModified`, inside the caller's `NORVAFileTransaction`, changes grid files. It writes the cached modified grids and also plans moving each staged file over its grid file, so both land in the same commit. After `transaction.commit()`, `committed(written)` marks written grids clean and forgets the staged ones. `markClean` removes staged files as well, so discarding really discards.

I could have kept writing into whatever transaction is current. The existing comment on `releaseCache` already rules that out: a commit opened for another surface could fail and undo grids that had been marked clean. Keeping modified grids in memory past the budget would defeat the budget. Staging satisfies both. `releaseCache` becomes `m_editCache.releaseUnheld(*this)`, which stages and releases every unheld grid and stops at the first failure, leaving that grid in place. `save` gets split so that a shared `writeGrid` writes into a `NORVAAtomicFile` the caller owns. A grid that holds no node returns 0 with the file left unopened, and the caller must handle that case when staging or planning. `load` and `readGrid` take the file name, so they can read from either the staged or the grid file.

The edge cases matter here. A staged file may be gone because a commit that moved it in had to be finished by recovery. `getGrid` must then drop the stale record and read the grid file, which now holds the edits. A rename moves the grid folder together with its staged files, so `rename` calls `followFolder(m_gridPrefix)` to keep the records pointing at the right paths under the new name. `clear` forgets staged files too. `hasModified` must count staged grids, or a surface whose edits all left the cache would commit nothing.

Callers change with this. `commitChanges` loses its `heldGrids` parameter and passes the transaction to `writeModified`. Every other caller of `commitChanges`, `hasModified` or `writeModified` with the old signatures needs a look. The header's doc comment must now describe staging in place of write-on-evict. The benchmark comment saying eviction writes the grid file is no longer true and becomes "as a flush does".

Tests should pin down several things. After editing more grids than the cache holds, the grid files are byte-for-byte unchanged until the surface stores. Reading an evicted grid back returns its edits and marks it modified. A store makes every edit, cached or staged, appear in the grid files and leaves no staged files behind. Discarding removes the staged files and leaves the grid files as they were. A rename followed by a store commits staged edits under the new name. A benchmark that edits all 16 grids twice over, storing or dropping the edits, measures the cost of staging and reading back.